The mapping from a request to calculation inputs (voltage, angle, inherent and added Al/Cu filtration, waveform, width, quantity, and material filters placed on a grid of a chosen width) is written out by hand here, in the command-line tool, and in two test helpers. The copies already differ in small ways, so they can drift apart. I want one shared mapping that every caller uses, so this spectrum computation matches the window's calculation by construction.

Right now computeSpectrum fills calc::Inputs field by field from its own Request. When there are filters, it makes a scratch CalcState, sets ChannelWidthMode to request.width, adds each material with addMaterialFilter, and copies the result out with materialFiltersOf. The CLI's inputsOf does the same from a calc::Request. The two test helpers do it too, but they set the grid width per filter from gridWidth, and one of them builds the grid even when there are no filters. Four near-identical copies is the real problem. A fix in one would not reach the others, and the tests would be checking the code against their own copy of the logic. So I'll put a single calc::inputsOf(const calc::Request&, calc::Quantity) next to the calculation, probably declared in calculation.h, with each filter carrying its own gridWidth, and have every caller go through it.

Here I build a calc::Request from our Request. Each FilterChoice becomes a FilterRequest holding the parsed material, the thickness, and request.width as its grid width. Quantity is passed separately because calc::Request doesn't hold it. The result for this caller is unchanged, since every filter used request.width anyway. The shared function needs to handle an empty filter list with the same result as skipping the grid. The CLI's inputsOf becomes a one-line wrapper, and the tests drop their local copies. The tests should still show that inputs from calc::inputsOf give fluence and StepSpectrum bit-identical to the window's calculation, and that filters land on the grid of their stated width.